A paper with more lines than fit on one A4 page currently prints everything on that single page, so lines run past the footer rule. Long papers should continue onto as many pages as they need. Each page should keep the header and footer, and the header should show the page number and total on papers longer than one page.

Right now writePaperPage draws one header, the centred title, and then every line of paper.lines at 2 + 0.5·l cm, followed by one footer. Nothing caps l, so after 48 lines the y position passes the footer rule at 26 cm and keeps going. An existing test already checks that 48 lines end above the rule, so 48 is the per-page capacity. I'll loop over pages and restart y at 2 cm on each one. The title goes on page 1 only, and header and footer go on every page. I'll use a ceiling-divide page count that is never below 1, so an empty paper still prints a single page with its title. For a single page the header keeps "单张打印", and otherwise it reads "第 n 页 / 共 m 页".

The function name now says pages, so the preview caller needs updating. paperPageCommands also needs updating. The test should run counts 25, 48, 49, 100 and 200 and check several things: the page totals, that every line appears exactly once and never below the rule, that there is one title and it is on page 1, and the header text.